The program has no undo history for user actions. Every command a user runs (a click, a shortcut, a plot mouse release, a wheel, a drag) should become an undoable step named after that command. The start-up run is not a user action and should leave no step behind.

In MainWindow::perform, a step from the user goes through recorder_.perform, which calls runCommand(app_, handler). The start-up, which arrives without a step, calls runCommand directly. runCommand only catches errors and reports them, so nothing records what a command changed. Undo needs every user command wrapped in a recording that carries the command's name. It also needs a way to run without recording, so the start-up does not appear as an undoable step. I am splitting the runner into two. runWithoutUndo keeps today's error handling. runCommand takes a command name and wraps that handler in an UndoRecording, finishing the recording even when an exception passes through, so a half-done command still counts as a step.

Here the lambda captures step by reference to reach commandName(*step), which is fine because the lambda runs inside the call. The start-up branch switches to runWithoutUndo. HeadlessSession's start-up needs the same switch, and the script runner needs the same split: mouse-move and picture saving only look and stay unrecorded. The random-session test should check that after undo or redo a working file holds bytes it held after some earlier step.